On builds that have no loop for a layout with wide pairs, those pairs are handed to a narrower row's loop. For the word build that loop runs slower than the exact path. Every set of bits in a row a build leaves should go straight to the exact path.

Right now unit_table_of chooses each entry's loop with row_on(bits, unit_build_name), and it builds the left_to_exact mask the same way. For a row with wide pairs that the build leaves, row_on moves the bits to the row with the same bits minus the wide ones, so that row's loop gets the pairs. The timings noted in the layout list say the word build's whitespace-run loop on 16-byte columns costs more than the exact path does. That fallback does not pay for itself. I'll index loops and has_loop by row_of(bits) instead. A row the build leaves then gets its own absent loop, and its bit in left_to_exact is set.

I could keep row_on and make it return the row itself. Dropping the redirection entirely is clearer, and the header comment on layout_row should say that no narrower row's loop takes these pairs. The tests need to follow. The layout-list test should check loop[bits] == loop[row.bits] and compare left_to_exact against has_loop(row). The exact-path test should skip only rows that have a loop of their own. The wide-window test should decide wide from the layout's own bits. The pair-case sweep comment should lose its mention of a narrower loop. After this, row_on probably has no callers left, so it should be checked and removed if nothing else uses it.